In a team chat, the message box can't @-mention anyone. A student should be able to type "@" and pick a teacher or team manager from a list, and the same option should appear when right-clicking a sender. For that, the chat window has to know who the team's managers are and keep that list current as members change. Today it only checks whether the current user is muted.

Today the chat window's member check asks the team for its member list and only folds it into one flag: whether my own account is muted. That flag goes to m_chat->setMuted on the UI thread through postTo with a guarded self pointer. The check runs when a team window opens and again on the kTeamMute and kTeamSyncMembers team events. The new composer needs the accounts of the team's managers to drive the @-picker and the sender menu, and that list lives in the same member list. A second query would fetch the same data twice. So I fold manager collection into the same loop and rename the function to checkMembers, because it no longer just checks muting. The header declaration and both call sites change with it.

I collect accounts whose type is im::kTeamMemberManager and skip my own account, so nobody is offered a mention of themselves. Both values are captured by value into the posted lambda, which calls setMuted and then composer()->setManagers. Re-running on kTeamSyncMembers should replace the list, not append to it, and I still need to confirm that in setManagers. If the query fails, the result callback returns early and leaves the previous state alone, as it does now. A test should pin down three things: a team where I am a manager leaves me out of the list, non-manager members are excluded, and a sync event refreshes the list.